The palette, panel and drawing test fixtures each repeat the same setup and teardown by hand. Each resets the ui layer, points ui output and host output at private sinks, installs the event handler, opens a new document, and on teardown undoes all of that and unsets CTRLSCH_SETTINGS. The copies have already drifted: they do the steps in different orders, and the palette fixture calls its ui sink m_uiOut where the others say uiOut. I want one shared harness that every module fixture uses, so the environment is the same everywhere and a new fixture cannot forget a step. The palette tests should then read ui output through the shared name.

Today PaletteTest derives straight from testing::Test. Its SetUp calls ui::reset, sets its own member m_uiOut as the ui output sink, clears a function-local static hostOutput string, and routes host::setOutput into it. It then installs ui::dispatchEvent as the host event handler and calls acDocManager->newDocument. TearDown does the reverse: it clears the line source and event handler, closes all documents, drops the output, resets ui and unsets CTRLSCH_SETTINGS. PanelTest and DrawingTest carry near copies, each with its own static output string, its own uiOut, a db pointer and a feed helper that wraps testutil::ScriptLines. The three have drifted. DrawingTest sets the ui sink after opening the document, not before. The palette fixture picks a different member name, and its settings override calls setenv directly.

I will move all of this into a testutil::ModuleTest base with a single hostOutput. The base will own the ui sink, named uiOut to match the panel and drawing fixtures, because they are the majority. It will also provide db, feed and a useSettings helper that sets the settings variable, so the base's TearDown can clear it in one place. The palette and drawing fixtures need a custom settings file that points at another symbol folder, so useSettings has to accept any path, not just the installation's.

I considered keeping each fixture's member and handing it to the base by pointer, which would let m_uiOut keep its name. I decided against it because it keeps the very divergence I want gone. Renaming the member in the palette tests is mechanical. Every use of m_uiOut becomes uiOut: the empty-data message check, the "takes no larger number" check, the x-spacing listing check, the two checks that no MessageBox was shown, and the @choose refusals, where uiOut is cleared first and then compared to the exact two-line error text. None of the expected strings change. Only the sink they are read from moves. palettetest::hostOutput becomes a using-declaration for testutil::hostOutput, so calls such as palettetest::hostOutput().find keep compiling unchanged.

Ordering matters in the derived SetUp. useSymbolFolder and the removal of the project file have to happen before ModuleTest::SetUp opens the document. Settings must be in place before anything reads them. In TearDown, ClosePalette (or DeletePanelDialog) must run before ModuleTest::TearDown closes the documents, while the host and ui hooks are still live. The palette fixture keeps its TempDir m_dir for the rewritten settings file. The drawing fixture gains an ownSymbols flag, which its constructor sets, for tests that need a private copy of the symbol drawings.

One edge case is the shared hostOutput. It is a single static, so the base must clear it on every SetUp, or text from one test would leak into the next test's find calls. The same goes for uiOut between tests. It is a fresh member per fixture instance, but ui::reset has to drop the sink pointer before that member is destroyed, so the base's TearDown must leave nothing pointing at it.

No new behaviour needs a test. The existing suites are the check that the harness is equivalent. The palette tests I am touching pin that ui messages still reach uiOut, that no MessageBox text appears where none should, and that the exact refusal text of @choose is unchanged. The panel and drawing suites have to pass unchanged against the shared base as well.